The net tool's `--pin` option accepts anything today. A typo, an upper-case fingerprint, a fingerprint without colons, or a truncated one is only found out after the tool has connected, and then it looks like an ordinary trust failure. A pin that parses but is wrong also fails with a message that does not say the pin was the cause. I want `fetch`, `ws`, `probe` and `stream` to reject a malformed pin as a usage error (exit code 2) before they open any connection. A wrong pin should fail with the pin mismatch named ahead of any other reason, followed by the server's real fingerprint.

At the moment `--pin` probably goes straight to the TLS layer as an opaque string. A value that is not a well-formed fingerprint can never match, so the user sees a trust failure, and only after a TCP connect and handshake. That costs a round trip, can wait on a timeout, and hides the real mistake, which is a mangled command line. The cause is that nothing checks the format where the arguments are parsed. I put that check in argument parsing and let it fail with exit code 2 and one fixed message: "--pin: expected a SHA-256 fingerprint, 32 lower-case hex pairs joined by ':' (as printed after \"fingerprint:\")". Pointing at the "fingerprint:" line tells the user where to copy a correct value from.

I could normalise the input instead, accepting upper case or bare hex and converting it. I choose strict matching. The tool already prints fingerprints in exactly one form, a strict grammar leaves no doubt about what was meant, and widening it later costs less than narrowing it. So the rule is exactly 32 pairs of lower-case hex digits separated by colons. The edge cases are the empty string, a plainly non-hex value like "zz", the all-upper-case form, the 64-digit form without colons, and a truncated prefix. Cutting at 94 characters leaves a lone final hex digit, so that case also checks the pair rule and not only the length.

The check has to apply to every subcommand that takes `--pin`: `fetch`, `ws`, `probe` and `stream`. `stream` also needs its other required arguments (`--serial`, `--frames`, `-o`) so that the pin error is not hidden behind some other usage error. I need to look at how each command parses its options, so that the validation runs before anything opens a socket, preferably in one shared helper and not copied into each command.

For the wrong-pin case the TLS side must report the pin mismatch first. The expected stderr is "certificate for 127.0.0.1 not trusted: the certificate does not match the pinned fingerprint; issued by an unknown or untrusted authority", then a "fingerprint:" line with the server's real fingerprint, and exit code 3. Other reasons are joined with "; ". The related trust tests already expect the plainer reason wording, such as "issued for a different host name", and `systemTrustCheck` now returns a structure. My message ordering has to fit that reason model.

The test for "before any connection" needs a way to see whether a connection was attempted. I plan a small loopback listener that binds an ephemeral port, listens, and never accepts. After the tool exits, a zero-timeout `poll` for POLLIN on the listening socket shows whether any connection got queued. That beats pointing at a closed port: a refused connect would leave no trace, and it would still produce some error that could be confused with the one I expect. The listener closes its descriptor in the destructor and cannot be copied.

The tests should pin down exit code 2 and the exact substring of the message for every command and pin pair, with the command and pin in the failure output so a single bad combination is easy to find. At the end they assert the listener was never called. For the wrong pin, a fingerprint from a different certificate, the self-signed one, is used against the nginx TLS port. The test expects the full stderr text, because the order of reasons is the point of that test.